The catalogue document still exposes its state as public fields with old Hungarian-style names. Any code, the holder-tree view tests included, can read and overwrite the last-clicked holder path and its remembered folder directly. We want the document to own that state and offer a small, named way to read and change it, so its rules live in one place; for example, the folder counts only while the label path still matches. The view tests must keep checking exactly the same behaviour through the document's public surface instead of its internals.

Today the holder-tree view tests read `doc.m_strLastHolder` after each click to confirm which holder was chosen. In two places they also write the document directly. One test plants a stored path of "Docs\\" that names nothing. Another calls `m_strLastHolderFolder.reset()` to imitate the state after a file is loaded again. The class behind `doc` is being reshaped: it becomes `Catalogue`, and its last-holder state moves into private members behind `LastHolder()`, `SetLastHolder(std::string_view)`, `LastHolderFolder()` and `SetLastHolderFolder(std::optional<std::string>)`. Once those fields are private, these tests no longer compile, so they have to use the accessors.

The reads are simple to convert, because `LastHolder()` returns the same string by const reference and the `EXPECT_EQ` comparisons against string literals work as before. The folder reset needs more care. There is no separate "clear" call, so I pass an empty optional, `SetLastHolderFolder({})`. That moves a disengaged optional into the member, which has the same effect `reset()` had. I keep the comment about loading the file again because the scenario it describes has not changed. I considered adding a dedicated clearing method, but `ChooseHolder` already clears the shown choice the same way with `SetShownChoice({})`, so using the same idiom keeps the code consistent.

Assigning the bogus path becomes `SetLastHolder("Docs\\")`. The setter stores the view as it is given, with no normalising, so the trailing backslash survives. That matters, because the test goes on to assert that the value stays "Docs\\" after `UpdateAllViews` and that nothing is shown or expanded. If the setter ever began trimming separators, this assertion is the one that would catch it, and I want it to keep that role. The POSIX test depends on the empty string as the label path of the root "/" and on a backslash-joined path for "/home/u/docs/". Both are plain string comparisons through the getter and still hold.

The equal-labels test is the case the folder exists for. Two items both labelled "Docs" must each show their own entry, and the refresh after a click must keep the clicked one. That depends on `ShownHolder`, which now checks `LastHolderFolder()` and compares `LabelPath(clicked)` with `LastHolder()`. `ChooseHolder` sets both values through the setters. The behaviour is the same; only the access path differs. I am not adding assertions here, because this change is meant to preserve behaviour, and the existing ones already cover the click, the refresh and the fallback walk.

Outside these tests, the fixture that declares `doc` probably needs its type and include changed to the new catalogue header. I should check this in the fixture rather than assume it. The core tests and the file-format tests move to `Entries()`, `SetSelectedTitle` and the rest in the same way. Any other view code that still touches the old field names will also fail to build and will need the same treatment.

The tests should continue to establish a few things. Clicking anywhere on a row, or on the expand button, records the holder's label path. A click on empty space or a right click leaves it alone. An unknown stored path is neither shown nor rewritten. After the folder is cleared, the holder is still found again by its label path.